The demangler rejects mangled names that contain a subobject expression, the "so" form that Itanium C++ mangling uses for a subobject of a given type found at a byte offset inside an object. Such names can come up in class-type non-type template arguments, for example pointers or references to members of a template parameter object. Today the whole name fails to demangle. It should demangle, showing the object followed by the subobject's type and offset. Union member selectors and the one-past-the-end mark may be left out of the output.

When d_expression sees a leading 's', it only handles the forms it already knows. A following 'o' has no case of its own, so "so…" either falls into another branch or fails, and the surrounding template argument fails with it. The grammar is: "so", a type, an expression, an optional offset number (possibly negative, written with 'n'), then any number of '_' each followed by an optional union selector number, then an optional 'p' for one-past-the-end, then 'E'. I'll add a d_subobject parser that d_expression calls when it peeks 's' followed by 'o'. That check must come before any broader 's' handling so it isn't swallowed.

For the tree, I want to reuse existing shapes rather than invent a three-child node. DC_SUBOBJECT holds the object on the left and a DC_BINARY_OPERANDS(type, offset) on the right. When the offset is missing I fill in d_make_number(di, 0), so the printer always has a number to print. Union selectors are read and thrown away, but an overflowing number still makes the parse fail. The 'p' is consumed but not kept. These details change equality, not readability, so I choose a simpler printout over a lossless one.

The new kind also has to be added in several other places: the enum with D_COMP_KIND_COUNT, the operand rules table (both children), the dump name list (its static_assert will catch a missing entry), and a printer case that prints "object.<type at offset N>" and reports an error if the right child has the wrong shape. Tests should cover an explicit offset, a missing offset printing 0, a negative offset, union selectors with and without numbers, a trailing 'p', and failure when 'E' is missing.